A firmware download over TCP gives up after the last frame if the laminator has not acknowledged everything within a fixed short wait, even when it is still reading steadily, just slowly. Some laminators are slow while erasing flash. The download should only be given up when the laminator stops making progress for about as long as a single send is allowed to block. A stop the user asks for should end the wait promptly, drop any data still queued so it does not keep trickling to the laminator, and be reported as a stop rather than as a failure.

Today, after the final frame, AwaitTaken polls the acknowledged count every millisecond against a single deadline of `limit`, which the caller passes as kDeliveryWait. It returns a bool that is false both when the connection closes and when time runs out. A laminator that is still acknowledging, just slowly, gets failed. A user stop is not checked during this wait at all. Those three outcomes, and a stop, all need different handling, so a bool is not enough.

I am replacing the absolute deadline with a no-progress timer. I remember the last acknowledged count and reset the clock whenever it changes. I give up only once `noProgress` passes with no change. The result becomes an enum with four values: Taken, Broken, Stalled and Stopped. An optional `stop` callback is checked on each pass, after the taken and open checks, so an acknowledgement that is already complete still counts as taken. The caller passes kTransferSendTimeout as the patience, the same amount a single send already gets. I considered simply raising the fixed deadline, but that would either still cut off a long transfer or make a dead peer take far too long to notice. The callback also needs the header to include <functional>.

For a stop, I add DropUnsentOnClose. It sets SO_LINGER with a zero timeout, so closing the socket resets the connection and bytes still queued are thrown away. It does nothing when the descriptor is not positive. The caller then counts only the acknowledged frames and reports the download as stopped.

Tests should cover:
- a reader that is slow but steady finishes past the old deadline;
- a stalled reader gives up after `noProgress`;
- a broken connection returns Broken;
- a stop returns Stopped quickly;
- an acknowledgement that is already complete returns Taken even if a stop is set.